When a cached-updates save loses the server's reply to its COMMIT, the user is told the save is not confirmed and presses "Salvar" again. If that batch also deleted or changed existing rows and the lost commit in fact went through, the retry finds those rows already deleted or changed and fails with an "affected rows" error. The retry should instead recognise the stored batch and finish cleanly, with the row deleted exactly once.

Today applyUpdates opens the transaction and goes straight to writeRow for each pending row. For an update or delete, writeRow treats anything other than exactly one affected row as another user's interference and fails with textoLinhasAfetadas. After a lost COMMIT that actually landed, the retry's delete matches nothing, so the save fails even though the user's intent is already on the server. New rows carry an uncertainKey that settleUncertainInsert can resolve, but that check does not tell the updates and deletes anything.

So before writing anything I settle every pending Inserted row that has an uncertainKey. If settling fails, I roll back, undo and report textoNaoConfirmado. If any row comes back as Modified, meaning it was found stored, the whole batch was committed, and I record that in a member, m_batchFoundStored. In writeRow, zero affected rows then counts as done only when the batch was found stored and storedAsWritten confirms the row already looks as wanted. A deleted row is marked dead. Every other count still fails, so a real concurrent change is still reported. Settling up front, rather than per row during the writes, is needed because a delete may come before the inserts in the batch. The test should cover a batch with a delete, a lost reply and the server away on read-back, then a successful retry that leaves the deleted row gone once.